Blending large images takes more peak memory than it needs to. Before building its pyramids, the blender makes full-resolution byte masks from the per-pixel state: one in the step that fills the difference outside the overlap, and two in the band-building step. In that step the masks and the share pyramids also sit in memory alongside the full-resolution difference. On big mosaics this extra memory limits what can be blended. The blend should run with a lower memory peak and give exactly the same output as it does today.

Right now `FillOutsideOverlap` fills a `std::vector<uint8_t> known` the size of `m_state`, with 1 where a pixel has both sources (`kBlendHas1 | kBlendHas2`). It reduces that into `weight[1]` and then swaps the vector away. `BuildBands` goes further. Inside a scope it builds two full-resolution byte masks, `any` and `second`, reduces them into `lies[1]` and `share[1]`, builds the remaining levels, and turns `share` into ratios. Only after all that does it reduce `m_diff` into `band[1]` and free `m_diff`. So in that step the int16 three-channel `m_diff` is alive first alongside two full-size byte masks, and then alongside both shares pyramids.

Each mask only exists to be read once by `Reduce`, which immediately casts every element to float. The 0/1 mapping could happen at that moment instead of being stored. So I'll give `Reduce` one more parameter, a callable that turns a source element into a float. Its default, `AsIs`, keeps the existing `static_cast<float>`, so calls on planes and on `m_diff` stay as they are. The mask calls then pass `m_state.data()` with a small lambda for each predicate: both sources present, any source present, or `kLabel2` set. That drops all three temporary vectors. I considered adding a separate mask-reducing function, but that would duplicate the filter loop. A defaulted template parameter keeps one implementation, and the lambda is inlined per instantiation, so the inner loop should cost about the same as before.

The second part is ordering inside `BuildBands`. Nothing in the band computation depends on `share`, and `m_diff` is swapped away right after `band[1]` is built. So I'll build the difference pyramid and its bands first, and the `lies`/`share` pyramids after that. Then the shares never coexist with the full-resolution difference, only with the half-resolution and coarser bands. `m_sub = band[1]` still copies the level before the bands are subtracted, as now. Once the ratios are computed, I'll drop the whole `lies` vector in one go instead of freeing level by level inside the loop. Either way it is gone before the weighting starts, and that is what matters for the peak.

For output, the values must come out bit-identical. The old masks held 0 or 1 as `uint8_t`, cast to 1.f or 0.f. The lambdas return 1.f or 0.f directly, and they are multiplied by the same `kTap` weights in the same order, so `tmp` accumulates identically. The predicates have to match the old ones exactly: equality with the combined has-both flags for `known`, a bitwise test against either has-flag for `any`, and a test of `kLabel2` for `second`. Computing the shares later does not change them, because they read only `m_state`, which this step does not modify as far as I can tell. That is worth confirming in the seam code before relying on it. The `Reflect` row handling and odd sizes, where `(w + 1) / 2` rounds up, go through the same code path as before.

Nothing else should need to change unless some other caller passes a mask through a temporary. That is worth a quick search, but existing calls keep compiling because the new parameter has a default. The header or the `Plane` type does not change.

A test should blend a few image pairs, including odd widths and heights and a single level (`levels` clamped to 1). It should compare the result byte-for-byte against output saved before the change, so that any drift in the predicates or in the ordering shows up. If peak memory can be measured in the test setup, a check that it drops on a large input would guard the point of the work.